Counts read from an incoming message are only checked against the message's real size on a PvmChannel. Any other channel, such as a test or fuzzing double that knows how long its message is, gets a pass. A corrupt count there can still demand a huge allocation. The bounded string read is also written directly against PVM's unpack calls, so other channels cannot share it. Any channel that can report its message size should get the same count bound. The careful string decoding should be reusable, and PvmChannel's behaviour should not change.

Today `PvmChannel::ReadString` does the whole string decode inline. It unpacks the announced length as an int and returns 0 for a zero length. Otherwise it runs `CheckWireCount`, allocates `length` bytes and NUL-terminates both ends, then unpacks the carried length. It rejects a carried length below 1 or above the announced one with `PvmBadMsg`, unpacks that many bytes and terminates the result. `CheckWireCount` rejects a negative count. Any channel that is not a `PvmChannel` gets 0 straight away. A `PvmChannel` gets its count compared, as a 64-bit product with `item_bytes`, against the size that `pvm_bufinfo` reports for the receive buffer.

The gap is that bounding depends on the concrete type. A non-PVM channel that knows its message length has no way to say so. I plan a small mixin interface, declared next to `CheckWireCount`, that exposes the size of the received message. It has a protected non-virtual destructor, so it is never deleted through the mixin. A static helper, `ReceivedBytes`, asks the channel for its size. It uses `pvm_bufinfo` for a `PvmChannel` and the mixin for a sized channel. It returns -1 when the channel tells nothing, and -2 when `pvm_bufinfo` fails.

`CheckWireCount` then stays permissive only for -1. Any other negative fails it, and so does a count that does not fit. I keep the dispatch inside `CheckWireCount` rather than adding a virtual to `Channel`, so the base class and its other implementers are left alone. The string logic moves into a shared `UnpackWireString` in `wire_string.h`. It is templated on, or at least takes, two callables: one that unpacks an int and one that unpacks bytes. `ReadString` then passes lambdas around `pvm_upkint` and `pvm_upkbyte`, and another channel can pass its own. That header has to keep every current rule: `text` starts out null, a zero length returns 0, the count is checked before allocation, the carried length must lie between 1 and the announced length, and a failed byte read leaves an empty string.

Tests should pin down several cases. A sized fake channel must reject a count whose bytes exceed its reported size and accept one that fits. A channel with no size still passes non-negative counts. Negative counts are always refused. A string whose carried length exceeds the announced length fails instead of overrunning. Zero-length strings still yield a null `text` and a return of 0.